Nothing tells me when a backup set has gone a long time without completing a backup, so a set that keeps failing or never runs goes unnoticed. I want to be warned after a number of days that I choose, from zero (never warn) to a year, with a week as the default.

Each general setting is declared once in GeneralSettingKeys. An entry gives its stored name, the GeneralSettings member, the default text, an optional minimum and maximum, and optional allowed values. The settings command and the dialog's number fields probably check ranges against this table, so I add one entry instead of writing checks in each place. IntStaleDays takes the default "7" and the range 0 to 365. Zero means never warn, and 365 keeps the value within a three-digit box. I extend the comment to say a year is the longest warning.

Elsewhere I need a qint16 member in GeneralSettings, a days field in the dialog's misc frame that is loaded in Form_Load and saved in OKButton_Click, and per-set run records so staleness can be measured. Tests should pin down several things. The stored default should read 7. A lower-case name should be accepted, and 0 should be storable. The value 366 should fail with status 2 and leave the config unchanged. The dialog should refuse 366 with a message giving the 0-to-365 range.